Converting a serial device name back to a port number should give 0, meaning no port, for any name the system would not write or whose number falls outside its family's block. Otherwise a stray device could be reported or opened under some other port's number.

MappedPort turns a device path into a port number. The existing round-trip test over ports 1, 32, 33, 64, 65 and 96 suggests blocks of 32, probably ttyS, then ttyUSB, then ttyACM. The conversion probably reads the trailing digits too loosely, so I need to check it for the cases that matter. A number past the block, such as ttyS32, would spill into the next block's range. A leading zero, as in ttyUSB05, or trailing junk, as in ttyS1a, would be accepted even though the system never writes names that way. A bare prefix, ttyUSB, might read as 0.

The fix is to require the suffix to be pure digits, with no leading zero unless the number is exactly 0, and the index to fall below the block size. Anything else, including an unknown prefix such as ttyX1, returns 0. The test should pin down each of these rejections, alongside the existing round-trip.